The session's "showing an expanded archive member" state is named and modelled after zip alone, but the viewer is being extended to handle archive formats in general. The state should read as archive-neutral across the code and tests. The behaviour of zipped members must stay unchanged.

The session flag `viewingZipMember` and the kind field `ZipEndOffset` bake zip into code that now routes through a general archive handler. The menu state already asks whether the kind's `Archive` format is not `None`, and the zip list reads `ArchiveOffset`. So the flag becomes `Session.viewingArchiveMember`. Every reader has to follow: the file-info dialog input, the menu inputs, the zip list dialog that grays or refuses View, `ExtractZipMember`, and the tests.

In this test file that means only the fixture's TearDown reset and the zipped-member case, which sets the flag before reading file info. The expected type text "Text (Zipped)" stays as it is, because the dialog still passes the flag as `ViewingZipMember` and the label it produces doesn't change. The test should keep pinning that a member shows as "Text (Zipped)" with its line count. TearDown must still clear the flag so that later tests don't inherit it.